When a layer's file is empty, too short, not a layer file, or has an unknown object type while the layer has objects, the map refuses to draw it and reports a fault. Search, though, can find an object in the table and still can't say why it doesn't appear on the map. Both places should judge a layer file's header the same way and give the same wording for why a layer is not shown. An empty file should also get its own plain message, not a byte count.

Right now LayerDrawing::setUp decodes the header itself. A failed shp::decodeFileHeader gives "файл короче заголовка слоя (N байт)". A wrong FileCode gives the code mismatch message. A ShapeType with RecordKind::None returns quietly when the layer has no objects and reports an unknown-type fault when it does. Every one of these messages ends with ", слой не показан". Search now needs the same judgement in MapDataCore::ObjectShowFault, so keeping a second copy of these checks there would let the two drift apart. I'm moving the checks into mapdata::layerHeadFault(head, hasObjects) in ReadFaults. It returns an empty string when the header is acceptable, and otherwise the reason without the trailing clause. That lets setUp append ", слой не показан" while the search side words its message in its own way. The helper also catches the empty-file case first and says "файл пуст".

After the helper passes, setUp still has to fill header_, so it calls decodeFileHeader again. That call can't fail at that point, because the helper already proved it succeeds. The no-type case still has to return without setting ready_, and now it does so silently. The helper only flags that case when there are objects, so the one remaining check in setUp covers exactly the empty-layer case. Tests should cover several things. An empty head gives "файл пуст". A short head reports its size. A wrong code shows both numbers. An unknown type with objects raises a fault, and without objects it stays silent and the layer is left not ready. A valid header gives an empty string.